The main Varnel window's Statistics and Money commands do nothing today. When the game asks for the statistics or money window, or tries to post a money message or update the displayed credit, nothing happens. Players cannot see their record or their credit, and they cannot place or review a stake. The main window also takes its colours from the desktop theme, so it looks wrong on dark or unusual themes. Both windows should work as designed. The colours should stay fixed whatever the theme, and quitting while a game is ending should still settle the open stake.

Right now `Statistik_zeigen`, `Geld_zeigen`, `Geld_Meldung_setzen` and `Kredit_anzeigen` in frm_Varnel are empty bodies, and `mnu_Geld_Click` is empty too. The engine calls these through its interface, so every call from the game is dropped. `mnu_Statistik_Click` already forwards to `Statistik_zeigen`, so once that does something the menu follows. The statistics and money dialogs, and the money-rules window, now exist as classes, so I can fill in the bodies.

I want each secondary window created hidden the first time it is needed, then reused. The header gets `QPointer` members for the three windows and a small template `Holen`, which creates the window if the pointer is null and registers it with `Fenster_anmelden`. I use `QPointer` rather than a raw pointer so a window that Qt deletes does not leave a dangling reference; the next call just makes a new one. The three accessors `Statistikfenster`, `Geldfenster` and `Geldregelfenster` wrap this. The money window and the rules window each get a callback that shows the other, so the user can switch between them.

Showing the money window has two modes. When not modal, it is raised and activated if already visible, otherwise shown. When modal, a visible modeless instance is hidden first and then `exec()`'d, so it reopens modally with the current credit and returns when the user is done. `mnu_Geld_Click` uses the modal form and then calls `Meldung_zeigen`, so any message raised in the dialog appears afterwards. `Kredit_anzeigen` updates both the credit and the stake box, because resetting the record changes both at once. Both show functions return early once `m_beendet` is set, so nothing pops up during shutdown. The message and credit setters still create the window if needed, which probably does no harm since it stays hidden.

On shutdown, `Speichern_und_Beenden` writes the data file. If the user closes during a game's end, the stake would never be booked. I call `m_spiel->Offenen_Einsatz_abrechnen()` right after setting `m_beendet`, before the file is written, so the saved credit includes it. The early return on `m_beendet` still keeps the second pass, from closing the window, from settling twice.

For the colours, the widgets currently read `palette().color(QPalette::WindowText)` and `QPalette::Button`, which follow the desktop theme. I switch them to the fixed `Standardfarbe` values for text and background. I set `Standardpalette()` on the main window together with `Qt::WA_WindowPropagation`, so menus and child dialogs inherit it. Zeichenflaeche's default colours also move to these constants instead of `QApplication::palette`, and the font becomes DejaVu Sans Condensed so the credit box and English captions fit.

Tests should pin down that every way a game can end, by a throw or by a stone, settles the stake with the right sign: won adds it, lost subtracts it, a draw leaves the credit as it was. That should hold both normally and when `Offenen_Einsatz_abrechnen` runs at shutdown. It is also worth checking that the stake is settled only once, and that the modal money window reopens with the credit current at that moment.